The format table that drives the messages and the advice can drift away from the manual page. A row can carry a name that the manual never mentions, or mentions spelled differently. A user who reads a message and searches the manual for that format then finds nothing. The existing table test checks only that every row is whole and can be found by its key. It should also check that each row's name appears in the rendered manual exactly as the message prints it. Where man cannot render the page, the test should skip this check.

Today EveryRowIsWholeAndFoundByItsKey walks `formats`. It checks five things: that keys are unique, that `formatkeyed` returns each row, that name, suffixes and text are non-null, that exactly one of tool and how is set, and that list and files are set together. Nothing ties `f.name` to the manual, so a renamed format or a new row can ship with wording the manual lacks.

I want to compare against the page a user actually reads, not its troff source. In the source, names can be split by font escapes or line breaks. So I'll run `man -l` on the path in `VARNHOLT_MANUAL`, which the build probably needs to define. I'll set LC_ALL=C and a huge MANWIDTH so man doesn't hyphenate or wrap names, and pipe the output through `col -b` to strip overstrikes. Even then, a name may straddle a break or sit next to runs of spaces. I'll collapse every blank, newline and tab run to a single space before calling `find`. A name that itself contains a double space would then never match, but none should.

man may be missing, or popen may fail. In either case the page comes back empty. Then I still run the structural checks and skip only the manual lookup. At the end I call GTEST_SKIP so the skip is visible rather than a silent pass. The null check on name has to become an ASSERT placed before the find, since find on a null pointer would crash. I'll rename the test to say what it now pins down: every row is whole and named in the manual as printed.